When a sound list file is broken, the error box (stderr) shows only the general message lines. The file's location, the extra text that goes only to the console, never reaches the box. Someone who sees only the box cannot tell which file broke or where. The box should carry that location too.

Today the sound list problem report writes each message line to both the console and the error box. For a broken file it then adds a trailing part, which the test calls consoleAlso and which goes to stdout only. The test pins that split: stdout must equal the lines plus consoleAlso, and stderr must equal the lines alone. So the box loses the detail that says where the file broke. I want the box to show that place as its second line, as the console does. For the cases where consoleAlso stays at its empty default, such as the missing-file case, nothing should change, because adding an empty string is a no-op.

The sprite sheet and script creation tests move the same way, putting more detail into stderr. That suggests a shared pass over how errors reach the box. The reporting code for the audio list still needs a look to see where the box text is built. In this test I'll expect stderr to equal the lines plus consoleAlso, and I'll reword the consoleAlso comment so it no longer says "console only".